Each window keeps its own copy of the twips-to-pixels conversion, the design font and the resource-registration routine, and the copies disagree on rounding and on the fallback font family. All windows should convert, choose fonts and register resources identically, from one place.

Today Form1, Form2 and Form3 each repeat the same helpers, and the copies have drifted apart. Form1 and Form2 convert twips by integer division by 15, while Form3 rounds with lround. Form1 looks for "MS Sans Serif" through QFontDatabase before falling back to "sans-serif", but Form2 and Form3 ask for "Sans Serif". Each file also defines its own static wrapper around Q_INIT_RESOURCE. I am moving all of this into a shared ui/medidas.h. Form3's kTwipsPorPixel then aliases teselas::kTwipsPorPixel rather than repeating 15, so Form3's margin constants follow the shared value.

I am keeping Form3's public constant, and Form1's local twips and fuente wrappers, so the call sites do not have to change. The shared enPixeles can follow only one rounding rule, so Form2 or Form3 will probably move by a pixel in places. Tests should fix the conversion of values that are not multiples of 15, the font family chosen when MS Sans Serif is missing, and that icons load after the single registraRecursos call.